The headless player has no way to take in a character file that another player has exported, such as a rak.dat from the baptism shop. In the window, the menu and drag-and-drop already do this. Without it, scripted or automated play cannot bring in a received character and then hunt it the way a human would. The player should accept a file path and answer with one line. That line says which numbered slot the character went into and under what name, or why the file was refused. A bad or missing argument should give an error line.

Right now the player registers commands such as state, controls and rnd, and more lookups, but nothing that receives a character. The window's menu and drop handling probably already route through a shared receive routine in the persist layer, which I'll include as persist/receive.h. That routine gives back a result with a code, a slot and a name, and there is a message to go with it. So the headless command should call ReceiveCharacter with the game folder and the given path, and not reimplement the copy into dat/. That way the script line stands for exactly what the window does, and the logic stays in one place.

The reply is a single JSON object under "receive". It always carries "code" (from ReceiveCode) and "message" (from ReceiveMessage). It carries "slot" and "name" only when InDat says the character ended up in dat. That covers both a fresh receipt and a file that was already there. A refusal like a saved game has no slot to report, so it carries only code and message. An empty argument is a usage mistake, not a refusal, so it goes through Error with "receive takes the file to receive" rather than a receive object.

The test needs to pin down every branch. Receiving an exported rak.dat gives "received" in slot 1, with the trimmed hero name and the Japanese confirmation. Receiving the same file again gives "already-there", still slot 1. Offering a save.dat gives "saved-game" and the explanation that only exported rak.dat files are accepted. A bare "receive" gives the error. Then clicking through ComTitle2 and ComMain12 and reading LabRak1 and TxtRak1 should show the received name and "1", which proves the character is huntable like any other. Last, dat/1.dat must equal the sent bytes exactly, and the source file in downloads must be left untouched. The test includes core/records.h for TrimText so the expected name matches what the game shows.

Other tests elsewhere change in step with this. The export message box now adds the file's full path on its own line after a carriage return, so that a person can find the file they are meant to send. The Hunt and Talk expectations need that new text.